The rendering benchmarks only time drawing the converted recorded character into window A's render state. When the drawing view repaints, it passes the client context of a real window, and strokes drawn one at a time are each copied onto that window. That path has no measurement, so a slowdown from the per-stroke copies would go unnoticed. I want a benchmark of this case next to the existing draw and convert-and-draw benchmarks, and those two should keep measuring exactly what they measure now.

Right now `DrawConverted(state, convert)` sets up the brush state for slot 0 and loads the converted recorded character. It always calls `DrawCharacter` on `canvas.screen`. That context stands for the render state alone, so when `DrawStroke` copies each finished stroke onto the context it was handed, the copy lands on the off-screen canvas and never touches a window-sized surface. The repaint as the view performs it is therefore never timed: per-stroke drawing at paper size, with a client context onto which each stroke is copied at the canvas origin.

I'd rather not write a separate function for this. I'll add an `ontoWindow` parameter that defaults to false, so `BM_DrawConvertedCharacter` and `BM_ConvertAndDrawCharacter` stay unchanged. When the flag is set, I turn on flying white by setting `m_param[5]` to 10, because that is what asks for stroke-by-stroke drawing. I also create a 32-bit colour surface the size of `gWorkCanvas` plus its `m_ptOrigin` on each side, so the copies at the origin fit inside the window's margin. The `DeviceContext` I pass to `DrawCharacter` is then either that client context or `canvas.screen`.

The parameter change only touches the benchmark's local character, so other benchmarks don't inherit it. When the flag is off, the window surface and its context are built but never created or used, which should cost nothing that is timed. The "points" counter stays the same, so the new benchmark is comparable with its neighbours. The benchmark is then registered in milliseconds like the others. It checks no pixels itself; whether strokes really reach the window's paper, with the margin left alone, is probably covered by the converted-drawing tests.